Two test files each carry their own private helper that copies the bundled plethodon table with a specimen's first landmark shifted off. The copies have already drifted apart. One shared test helper should serve both suites, so that outlier-flagging fixtures stay consistent and are written only once.

Today the batch-plots tests define `misplaced_plethodon`, which takes a list of ids and an offset defaulting to 4. The outlier-leaving tests have their own `with_misplaced_landmark` in an anonymous namespace, which handles one id and a fixed +4. Both read plethodon.csv and skip four commas to reach x1, which comes after ID, species, site and logCS. They rewrite that value and write misplaced.csv into the TempDir. The bodies are the same apart from the loop over ids and the offset. I'll keep the more general, multi-id signature and move it into the shared test support source beside `Loaded` and `expected_csv`. The declaration and its default `by = 4` go in the shared header, so the definition carries no default. That source then needs io/text.hpp for `read_text_file`.

The LeaveOutOutliers test calls `misplaced_plethodon(dir, {"P05"})`. Its comment keeps the reason for moving P05, which is that the screening flags it and it pushes P14 over the limit. The existing tests should still flag the same specimens, which pins the behaviour down.